The install and uninstall help texts hard-code which agents delegate to their own CLIs, which accept --scope, and which honor --global (for example "claude-code, codex and factory-droid", "cursor/vscode/opencode"). When the agent table changes, these lists go stale. The help should follow the agent table.

Today the header exposes only AgentNamesWhere, which takes a predicate over Agent and returns the matching canonical names as "a, b, or c". The conjunction is fixed to "or". The help prose needs "and" ("claude-code, codex, and factory-droid delegate…"). The flag descriptions use slash-separated lists ("cursor/vscode/opencode"). Neither shape can come from the current function, so those strings are typed by hand and can drift from the table. I'll give AgentNamesWhere a conjunction parameter that defaults to "or", so existing callers keep their output. I'll add AgentNamesJoined for the separator form. A few inline predicates (IsDelegated, IsWorkspaceScoped, TakesScope) go in the header so install and uninstall share one definition of each kind of agent and don't each write their own lambda.

Edge cases: with two names the "and" form gives "a and b" with no comma, and one name gives just that name. The help strings must be built by concatenation, since the list is no longer a literal. Tests should pin the exact rendered help for the current table. They should also cover the two-name and one-name outputs, and check that the default conjunction is still "or".